An idle window draws a frame every time the run loop performs a block, even one that changes no view. An empty block queued with performAtNextTurn should draw nothing. Work done on the loop should only lead to drawing when it actually dirties something.

Today the test case "a block run by the loop" expects between 1 and 2 frames after queuing an empty block with dispatch::RunLoop::main().performAtNextTurn. That means the front end treats any loop turn that runs work as a reason to redraw, even when no view changed. Other triggers in the same table have a real visual effect: a background color change, a click, and a spinner that expects 60 frames. The empty block has none, so drawing for it is wasted work on an idle window.

I want frame requests tied to views being marked dirty, not to the loop having performed something. That change lives outside this test, probably where the loop's turn completion schedules a draw, and I still need to find that spot. In the test I change the expected range for the empty block to exactly 0 frames. I add a short comment saying loop work only draws what it changed, so a later reader does not read the zero as a mistake. The other cases stay as they are, and they still check that a real change draws.